Account operations can interleave today. A sign-in or status check can still be waiting on the server when the user signs out, and its late reply then stores the session again, so the user ends up signed back in. Account changes should run one at a time, and a sign-out should stick. The part of sign-in that waits on the browser must not hold up a check or a sign-out.

At present, current_auth_state, submit_riot_id, sign_out and the tail of run_sign_in each load the stored session, await the server, and then store or forget the session. They run as coroutines on the runtime, so any of them can suspend mid-way while another runs. A sign_out that lands between another operation's read and its write gets undone when that operation's late reply stores the session again. I plan to put an AsyncMutex on AuthSession and pass it by reference through AccountContext and SignInContext. Each account function takes the lock before it reads the stored session and keeps it until it returns. In the command file, account_context and sign_in_command only need to pass state.auth->account_lock along.

Sign-in is the tricky case. If it held the lock around the browser wait, which can last up to 300 s, every check or sign-out would stall for that long. So run_sign_in takes the lock only after the browser outcome, right before the /auth/exchange request. A test should start a sign-out while an exchange or status check is still waiting on the server, and assert that the user stays signed out afterwards. Existing SignIn tests also need the new field.